The routine that clips a destination and source rectangle together before a blit spells out the same adjustment eight times, once for each edge of each rectangle against each clip. Each copy differs only in which field it touches and in the sign, so a typo in one of them would be easy to make and hard to spot on review. I want the clipping to be short enough to check at a glance while giving exactly the same rectangles and the same true or false result as now, because every clipped blit in the surface code goes through it.

Today ClipBlitRects walks the four left and top edges first. When a clip edge lies above the rectangle's edge, it moves the rectangle's edge up to the clip and moves the matching edge of the other rectangle by the same amount. It does this against DestClip for DestRect, then against SrcClip for SrcRect. The right and bottom edges follow, lowered to the clip and pulling the other rectangle's edge down by the same distance. At the end it returns whether both rectangles still have positive width and height. The logic is sound. The problem is only the repetition: eight blocks of four lines whose differences are the field names and whether the sign is plus or minus.

There are really only two operations. One raises an edge to a lower limit and shifts the partner edge by the same amount. The other lowers an edge to an upper limit and shifts the partner down by the same amount. I'll write these as two small inline helpers that take the edge and its partner by reference along with the limit. Each of the eight blocks then becomes one call. Which rectangle is clipped and which one follows is shown by the argument order alone. That reads better than one helper with a sign or direction flag, and better than a loop over member pointers, which would hide simple arithmetic behind indirection.

The order of the calls will stay exactly as it is. A source-side adjustment moves the destination edge after the destination clip has been applied, but each pair of edges is only ever raised or only ever lowered, so reordering would not change results. I'll keep dest-then-source for the left and top edges, then dest-then-source for the right and bottom edges. The comparisons also stay strict, so a limit equal to the edge leaves both values untouched, just as the present if-conditions do. Nothing clamps an edge past its opposite edge. A rectangle that ends up empty or inverted is still caught only by the final check, and that check stays as it is. No edge is moved twice in a direction that could undo an earlier step, so keeping the sequence is enough.

The helpers only need LONG, since TRect's fields are used that way here. Nothing outside this function has to change. Callers keep the same signature and the same boolean contract. This fits the other small tidy-ups in the surface code, such as folding the repeated "rectangle or whole surface" defaulting into one place.

A test should feed pairs of rectangles and clips through the function and check the exact resulting coordinates. It should cover offsets on each of the four sides, for both the destination and the source clip, and a case where both clips cut the same side by different amounts. It should include an edge exactly on the clip, and inputs that clip down to nothing on either rectangle, where the result is false.